When a true/false statements run finishes, the completion dialog shows only the error count and always offers marking. It should be judged like the after-text questions: above 30 % wrong, the run gets the failing text and cannot be marked done. Otherwise it gets the recommendation text. Students should not be able to mark a run where most answers were wrong.

Today prepareCompletion judges only kind 6 through judgeQuestions, which gives the pass or fail text and whether marking is allowed. Kind 7 gets trueFalseText, which is just "Ошибок: N.", and the OK button is enabled for any named user. So a run of eight statements with all eight wrong can still be marked. trueFalseGrade also has a branch for 50 % (3) and below that (2). I want one place that maps a kind and its counts to the dialog text plus the pass flag. A judgeRun function sends kinds 6 and 7 to judgeQuestions and gives the other kinds outcomeText with passed true. The dialog then uses a single branch: the button and Label2 are both enabled when the user is named and the run passed.

trueFalseText becomes unused, so it goes. A run that can be marked now has at least 70 % right. That makes grade 2 unreachable, and the 50 % threshold too, so trueFalseGrade returns 3 below 75 %. Its header comment needs the same update. Tests should pin several things. judgeRun(kind, 3, 10) passes with the recommendation text for both kinds 6 and 7. Eight wrong out of eight fails, and 3 of 8 (37.5 %) fails. A drill kind passes with outcomeText. The grade is 3 at 70 %. The GUI test expects the new text for the true/false run and no marking with too many errors.